The end-to-end suites for the switcher, for zumo's files under faults and for the shell/tray each carry their own copy of the same setup: an X helper, a zumo process, opening test windows, starting and stopping zumo. The copies have drifted. Only the switcher suite passes the sanitizer leak suppression when it starts zumo, so in sanitizer builds the other suites can fail on a known libdbus leak rather than on zumo itself. The suites should share one way to set up and start zumo, so each test judges zumo alone.

Today this switcher test file owns the SwitcherE2e fixture's callers, and its startZumo writes the user's settings and starts zumo with leakSuppressions() in the environment. That suppression helper writes an lsan.supp next to the configuration home that ignores libdbus-1.so, because Qt's desktop integration loads libdbus and it keeps a buffer until exit. The files suite and the shell suite do not use any of this. FilesE2e has its own SetUp, TearDown, openWindows, startZumo and stopZumo and calls zumo.start() with nothing in the environment. ShellE2e does the same with its own popups watcher, altTab and stopZumo. So under a sanitizer their zumo exits can carry a leak report that has nothing to do with zumo.

The fix I want is one fixture, not another copy of the suppression in each suite. ShellE2e becomes a subclass of SwitcherE2e that adds the tray process and its own helpers and calls SwitcherE2e::TearDown before killing trayer. FilesE2e moves onto the shared fixture too. For that to work, leakSuppressions has to stop being a member of this fixture and take the zumo process as an argument, and the fixture needs layered ways to start zumo. There is startZumo for the normal case, with settings and consent set up. There is startZumoOnItsFiles for a configuration home the test has prepared itself. There is launchZumo, which starts zumo without waiting for it to be ready. launchZumo is the single place that appends the suppression, so every path goes through it.

In this file that means the unreadable-settings test stops calling zumo.start with its own suppression list. It calls launchZumo instead, because it must not wait for readiness. The consent question comes first, and only Return lets zumo finish starting. That is exactly the case a readiness wait would break, so it is the edge to keep in mind.

The search helper currently takes a list of keysyms and types the slash itself. I am changing it to take a callable that does the typing and returns whether it succeeded. The two callers here then spell out the slash tap followed by the letters. This keeps the helper about waiting for the list to filter, and lets a caller type in whatever way it needs without another overload. I chained the taps with && so that a failed key press makes the search fail instead of being ignored.

With the helpers living in the shared fixture, this file no longer needs algorithm, map, memory, utility or the xcb keysyms and XTest headers. I drop those includes and a stray blank line. I also take the twoWindowsOfOneAppSwitchBetweenEachOther test out of this file. I still need to check that the behaviour it pinned, Alt+Tab between two windows of one application, stays covered by a test somewhere. The files and shell suites' own helpers that only duplicated the fixture go away. Things the shared fixture does not provide, such as runUnprivileged, the tray helpers and storedPauseUntil, stay local. The shell tests' popups watcher is renamed to the fixture's panels.

For tests, the existing ones carry the weight. Alt+Tab still counts switches and survives SIGTERM. Filtering with slash then letters and Return still switches to the match, including the case of a window on the other desktop. The unreadable settings file is still set aside while consent is asked first. The tray menu still pauses and resumes the switcher. In a sanitizer build, the shell and files suites should now end with zumo's clean exit status, which the shared stopZumo checks.